Exporting to today's editors needs more than the text listing gives. Each clip's audio level points and a colour clip's colour texts can only be printed, not kept. The timeline model behind the OTIO, CMX 3600 and MLT writers needs them as data. The listing output must stay byte-for-byte unchanged.

Today ListLevelPoints reads pointCount pairs of position (u32) and value (u16) and writes each one as ",%d=%d". It returns only whether any value is nonzero, so the points are lost once they are listed. The colour texts have a similar problem. WriteColorText slices up to 6 characters from a raw start position (5, 13, 21 or 29) and writes them straight out, so nothing else can get at the text. The new timeline model wants a clip's levelPoints and its first colour as "RRGGBB".

I don't want a second reader that walks the level block again, because the source is read once, in order. So I'm giving ListLevelPoints an optional output vector, defaulting to nullptr, so existing callers don't change. The track section code can then thread it through ListLevelBlock and ReadAvClip. For colour I'm exposing ColorClipText(name, which), taking an index 0 to 3 instead of a raw position. It cuts the name at its first zero byte itself, so callers can pass the full name, and WriteColorText becomes a thin padding wrapper over it. LevelPoint is only forward-declared in the header, to keep the timeline recorder header out of it.

Tests should check several things. The kept points must match the listed ones exactly, and a count of 0 or less must append nothing. The listing must be the same whether or not a vector is passed. ColorClipText should return the right slice for each index. Text past a zero byte, or past the end of the name, should come back empty or shortened.